Call popups can't be seen by screen readers. Nothing announces them when they appear, and assistive technology cannot tell what they say or what buttons they have. A right-click on a popup also does nothing. A popup should present itself as an alert with its message and button names, and be announced when it shows. Right-clicking should open a menu with call back, copy number and open in CRM where these apply, without taking focus from the user's program.

The popup window interface only covers placement, showing, hiding, redrawing and the handle. So the simulated popup window used in tests has to implement the three new interface methods too: setting accessibility content, announcing an alert, and tracking a context menu. If it doesn't, it stops compiling. The Win32 window forwards these to PopupSurface, which answers WM_GETOBJECT and raises EVENT_SYSTEM_ALERT. The simulation should instead record what was asked, so tests can check it without a real window.

For that, SimPopupRecord keeps the last PopupAccessibility and counts alerts. It also stores each menu's items and the point it was shown at. A preset menuChoice is the command the next menu returns, and TrackContextMenu resets it to 0 so a later menu reads as dismissed. Tests should check several things. Show announces exactly once. A right click pins the popup and offers call back and copy only when there is a number, and CRM only with a URL. The chosen command reaches the owner with the number and URL taken before the menu ran. A dismissed menu does nothing.